When Chrome quits right after we start it, the tool still waits the whole ten seconds and then says only "Chrome didn't open port in time". The usual causes are a Chrome already open on the same profile without a debug port, or no display. Both the wait and the message mislead.

The run should fail as soon as the browser is gone, and say how it ended and what probably caused it.

Two related gaps need fixing. When there is no home folder, there is no default profile location, and the tool should say so clearly. Sellers who were signed in under the old shared /tmp/chrome-debug profile should be told once how to carry that sign-in over, or to sign in again.

Today `waitForPort` is a plain loop. It calls `connectOnce` with a 500 ms limit and returns nothing on success. It returns the attempt's error once the deadline has passed or a stop is requested, and otherwise sleeps 200 ms and tries again. `launchChrome` starts the browser and waits ten seconds. On failure it hands the process back when a stop was requested, and otherwise makes the fatal "didn't open port in time" line. The wait knows nothing about the process it is waiting on. A Chrome that exits at once, because it hands off to an instance already running on the profile or has no display, costs the seller the full timeout and gets a message that points the wrong way.

I'll give the wait a way to look at the browser. I'll add an overload that takes a callback answering "has it ended, and how?". It returns both the last error and the end, if there was one. The old signature becomes a thin wrapper that passes an empty callback and keeps only the error, so existing callers and its documented behaviour stay as they are.

I prefer a callback over handing in a `BrowserProcess` for two reasons. It keeps the port logic free of process ownership, and it lets a test drive the wait with a fake end and no real Chrome. The callback is asked only after a failed attempt, so a port that did open always wins. `BrowserProcess` gets an `ended()` that forwards to the platform process. As its comment says, once the browser has ended it is reaped, and `stop()` then does nothing, which suits the fatal path. How `platform::Process::ended` reaps on each system still needs a look.

In `launchChrome` I keep the stop check first. A Ctrl-C reaches the browser as well and may be exactly why it ended, and that case should be a quiet stop, not a fatal line. Only after that does a known end become its own message. That message comes from a separate function that takes the platform as a parameter, so every branch can be tested from one machine. A signal is worded as "シグナル N で終了". A negative code means the status is unknown. On Windows, codes of 0x10000 and above are printed in eight-digit hex, since NTSTATUS values like 0xC0000005 are known that way. Other codes are "終了コード" on Windows and "終了ステータス" elsewhere. The line names the profile folder, because a Chrome already open on that folder is the likely culprit.

Two profile-folder issues belong here too. The default folder can now be empty when there is no home, so `checkProfileFolder` must fail with a clear line first, before `ensurePrivateFolder` sees an empty path. The one-time note about `/tmp/chrome-debug` is meant for the seller's own old folder only, on a non-Windows system, when the default profile is in use and does not exist yet. It has to be worked out before `checkProfileFolder`, since that probably creates the folder. It is printed only after Chrome has started, so that a failed start doesn't bury it. The `cp -a` hint quotes both paths as single-quoted shell words, escaping embedded quotes, so a home path with spaces or quotes still pastes correctly.

Tests should cover several things. `ended()` gives nothing while the process runs. It reports the status for exits 21 and 0, and the signal for `kill -9`. After that the pid reads 0 and a second call gives nothing. The wait with a watcher that reports an end on its third look should give up after exactly three looks, well under two seconds, with both error and end set. The old overload with a zero timeout should still return an error. The message needs one case per status form, including Windows 21 and 0xC0000135. The old-profile note probably deserves cases for each condition that suppresses it.